The print panel on the main window cannot be worked from the keyboard the way a dialog can. Escape does nothing, and Tab wanders off the panel into the rest of the window. A copies box that would print nothing also causes trouble: 0, an empty box, letters only, or a negative number. Pressing OK with such a value closes the panel, nothing comes out, and the user is not told why. The wanted behaviour has three parts. Escape cancels the panel. Tab and Shift+Tab cycle only through the panel's controls. An unprintable copies count is refused with a warning, and the panel stays open.

Today PrintCommand connects the OK and Cancel buttons and the six skip cells, but nothing gives the panel dialog-style keys. Escape falls through to whatever else handles it. Tab follows the window's ordinary focus chain, so it leaves the copies box and skip cells and reaches unrelated controls. In confirm(), the only early exit is when m_printer is busy. A copies text that reads as zero or less goes on into the job, the panel closes, and nothing prints. Too many copies is already refused with TooManyCopiesMessage, but nothing covers too few.

I want Escape handling that other windows can reuse, since the information panel and the logo selection window need the same behaviour. So the escape-to-cancel helper and a tab-cycle helper go into a shared window-keys header, not into code local to PrintCommand. The cycle runs through the copies box, the six skip cells, then OK and Cancel, and wraps back to the copies box. For the copies check I read the number with the same leading-number rule the job uses, so "2.5" is still accepted as two. A separate parser could disagree with what actually prints. When the count is below 1, I show a warning through the window's dialogs, using a new NoCopiesMessage next to the existing limit message. Then I put focus back in the copies box with the text selected and return without closing the panel.

Tests should pin several things. The Tab order and its wrap, including Shift+Tab and Backtab going backwards. Space toggling the focused skip cell. Escape hiding the panel, printing nothing and returning focus to the print button. And 0, empty, letters and -5 each being refused while the panel stays up.